The profile forms and cells repeat raw colour literals, such as grey 143 for hint text, grey 51 and grey 102 for other text, and an RGB brand blue. One palette change means editing every screen by hand. These colours should come from one shared definition so the screens stay consistent.

Right now MyModifyEmailVC::setUpView passes gfx::Color::grey(143) to ProfileFormViews::rowField for the read-only email field. The same grey appears in the phone screen, the verification-email screen, the charge and balance cells, and the lock view's textGrey. Nothing connects these copies, so they can drift apart. I'm putting the palette in a shared theme header with named constants: a hint grey, a dark and a mid text grey, and the brand blue. Each screen then includes the header and uses the name. I could give rowField a default colour, but callers use different greys (MyFillInformationVC uses 102), so passing a named colour keeps each call site explicit.

In this file the only edit is adding the Theme.h include and using theme::kTextHint. The rendered colour has to stay the same, so the constant must equal grey 143. A simple check should compare each theme constant against its old literal value.